In the text filter page, and in other dialogs and filter pages, labels, checkboxes and buttons can show clipped text when the system font or translated strings are wider than the layout in the designer form allows. Every widget's text should fit its font so nothing is cut off.

The constructor of CFilterText calls ui->setupUi(this), then straight away sets up m_pFormats and the default text and font values. Nothing adjusts the widgets to the font actually in use, so fixed sizes from the form can truncate captions. Some pages already patch single controls, as CFilterResize and CFilterShadow do with FitButtonText, but doing that control by control is fragile. So I want one helper, declared in a new FitTexts.h, that walks the whole widget tree. I call it as FitTextsToFonts(this) right after setupUi in every page and dialog. Where a dialog calls setFixedSize, as CSettings and CDialogProfileSelection do, the call has to come after that.

For this file the change is one include plus one call placed before the defaults are set. The defaults set the data values, and it still needs a look whether any later code writes new label text that would need fitting again. A test should open the page with a larger font and check that no caption is elided.